Saving the edited sheet writes every row to the tables separately, which is slow for large sheets. The writes should reach the tables in batched runs. A run that cannot be written must still report each of its sheet rows as failed, in row order, and the rows after it should still be tried.

Today WriteSheetRows walks the sheet rows from 1 and calls WriteEditedRow for each one. It adds r to failed only when that call returns a negative count. Once writes are grouped into runs, a positive return only means the row is queued in the current run. The real outcome is known when the run ends. So I keep the rows of the open run in a list, adding only rows with written > 0, since a row that wrote nothing cannot be lost. I ask the batch after every row whether the run is still going, was written, or was lost. A lost run's rows go into failed, and in every finished case the list is cleared. The last partial run is closed with EndRun after the loop.

Because a lost run's rows are appended after the rows that already failed on their own, failed has to be sorted at the end to stay in order, as the contract promises. The header comment needs to say all this. The confirm-dialog workers get runs through WorkerScope, with RowDone and Finish, but they stop at a lost run instead of trying the rows after it. A test should force a lost run and check that every row of that run appears in failed in sorted order, that zero-write rows are never blamed, and that the rows after the lost run are still written.